The float-matrix product sweep gets its speed on subnormal unknowns by switching the calling thread to flush-to-zero and denormals-are-zero for the whole sweep. Where that switch is unavailable, it falls back to forming every product in double. We want the sweep to run under the caller's floating-point control, untouched. Its results must stay bit-for-bit equal to plain float multiplication, rounded once per product. It must also stay fast when many unknowns are subnormal and still avoid the slow subnormal assists on x86. Flushing should be confined to the update of the unknowns.

Today `splitProductIn` opens a `SubnormalsFlushed` guard. `widenAndFlag` then widens the unknowns into `wide` by their bits and flags chunks holding an unknown with 0 < |x| < `least`. The settling form is chosen only when `flushed.active()` is true and no unknown is negative. Its float multiplications run with subnormals flushed, and rows that reach a flagged unknown use `exactFloatProduct`, which forms the product in double from the widened unknown. The sweep therefore depends on being able to change the control. Where that is not possible, which is probably every non-x86 build and any caller that set its own control, the sweep drops to `Form::Wide`: a full widening and double products throughout.

My fix removes the need for flushing. I scale the unknowns by 2^K through their bits, with K = 24 + e chosen so that min |a| · 2^-149 · 2^K is at least 2^-125. Every nonzero scaled unknown, and every nonzero product with a value of A, is then a normal float. The float multiplications meet no subnormal whatever the control. Sums are 2^K too large but exact, and `unscale` brings them back. `settled` moves up by 2^K as well. Flag `gridLimit` and `gridSteps` become the scaled versions of the old 2^-125 and 1.5·2^-97 constants.

Exact rows no longer need double everywhere. If an unknown is at most `grid`, the largest x with x·max|a| < FLT_MIN, all its products are subnormal unscaled. A fused multiply-add with an addend of 2^(K-126) then rounds onto the scaled subnormal grid, and I can undo that offset. If the unknown is at least `least`, every product is normal and the addend is 0. Only chunks holding an unknown between those two, tracked in `mixedBefore`, need the double path. That path is now `scaledProduct` applied to the scaled unknown, widened. I considered keeping the flush and adding the scaling only on other platforms, but two paths with different exactness arguments is worse than one.

Edge cases. If the largest scaled unknown or product could overflow, `scaleAndFlag` reports `tooLarge`, with the bound kept as `largestBits`, and I fall back to Wide. Negative unknowns also force Wide, as before, because the monotone-sum argument needs none. `grid` is stepped down until its product with `largest` is truly below FLT_MIN, then capped at `leastBits`. `least` is now rounded up to a float, since the flags compare bits. A matrix with no finite nonzero value takes smallest = largest = 1. `largest` now starts at 0, but the loop for m still gives 2^m ≥ 1. The chunk tail that is not a multiple of `kChunk` moves into the scaling kernel. Settling now requires `defaultFloatControl()` instead of an active flush.

Other pieces change with this. `widen` loses its `exactly` argument, and Wide now widens only when it is chosen. `Unknowns` carries the scaled floats as `x`, plus addends, both flag arrays and the scale constants. `addTaps` gains the Fused and Scaled products. The switch over forms becomes a generic lambda over `integral_constant`, which keeps the double-T fallthrough to Wide. The header comment on subnormal flushing now speaks of the update rather than the sweep. The design comment is rewritten. `build` must size `scaled`, `addends` and `mixedBefore`.

Tests should check bit equality against a scalar reference of float multiplication with one rounding per product. Inputs should include all-subnormal unknowns, chunks mixing grid-only, mixed and normal unknowns, sizes that are not multiples of 8, negative unknowns, unknowns large enough to trip `tooLarge`, and NaNs. The tests should also confirm that the caller's control is unchanged after a sweep, and that a caller with FTZ or DAZ set still gets the Wide results.